When a drive letter is a link that reaches the program folder, DOS programs can get at the VDRIVE\TMP backup place through it. Renames of that place, or of the folder holding it, are already refused. Creating a file inside it through such a drive is not guarded the same way. A program could drop files into the backup area that step-back relies on. A create there should be refused too, and stepping back must still restore earlier deletes.

The existing test ADriveThatReachesTheBackupPlaceNeverMovesIt links X to the folder above the VDRIVE directory, so X:\VDRIVE\TMP is the backup place. It deletes C:\A.TXT, then tries two renames: TMP to TMQ, and VDRIVE to VDRIVF. It checks that neither moved, and that backToStart restores A.TXT from its backup. Going by the test's intent, the create path (int 21h, AH=3Ch) probably needs the same guard the renames have. Whether it already has that guard, or where the renames' guard lives and whether create passes through it, still needs a look. Where it belongs, it should be a check on the resolved host path, not on the drive-letter spelling, so any link route is caught.

I am extending the existing test rather than writing a new one. That keeps the same rig: the link, the earlier delete, and the backToStart check. It then shows that a refused create leaves step-back working. After the renames, the program issues AH=3Ch with CX cleared on X:\VDRIVE\TMP\NEW.TXT. The test then expects no NEW.TXT in folder.tmp_dir(), and expects A.TXT to come back with its bytes. I update the comment above the test to say creates are refused as well. Opens for writing, and making directories inside TMP, are likely related paths that may deserve similar tests later.